Several benchmark programs each carry their own copy of the same scaffolding. There is a console reporter that records each benchmark's time, a small lambda that prints "RATIO name value description" lines, and, in the text benchmark, a hand-rolled private settings sandbox. That sandbox makes a temp folder, sets environment variables for a unique shared block name and XDG paths, and cleans up at exit. The copies have already drifted: one uses CPU time and another real time with name stripping. I want each benchmark to use one shared implementation, so ratio output and settings isolation behave the same everywhere and are fixed in one place.

The text benchmark's main currently does several things before running anything. It builds a temp directory with mkdtemp under a "zuno-bench-text-XXXXXX" pattern. It names a shared-memory block after the process id and points ZUNO_IMESHARE_NAME, XDG_RUNTIME_DIR and XDG_DATA_HOME at the sandbox. It registers an atexit handler that removes the block through win32::SharedMemory::Remove and deletes the folder. The comment on that handler says it should run after the settings block has saved at exit. Then it runs the benchmarks through a local Collector that stores GetAdjustedCPUTime per benchmark name, and prints two RATIO lines through a lambda that skips the line unless both names were recorded and the denominator is positive.

The same Collector and lambda appear nearly verbatim in the imaging benchmark. The zip benchmark has a variant, RecordingReporter. It uses real accumulated time divided by iterations, skips runs with zero iterations, and trims the name at the first slash, because options like min_time and real_time get appended to the run name. That drift is the real problem. Any fix to one copy, such as handling suffixed names, doesn't reach the others.

So I'm moving both pieces into shared support headers. One is a RatioReporter constructed with a Clock choice, Cpu or Real, and a PrintRatio method taking the ratio name, the two benchmark names and the description. The other is UsePrivateSettings, which takes a short tag like "text" so the folder and block name stay recognisable per benchmark. I considered a single reporter fixed to CPU time, but the zip benchmarks deliberately use UseRealTime over file I/O, so the clock has to be a parameter. Whatever this reporter uses to key benchmarks has to match the plain names passed to PrintRatio; the zip copy did that by trimming at the slash, so the shared reporter probably needs the same trimming. Keeping the guard against missing entries and a zero denominator matters too, because someone running with a benchmark filter will leave names unrecorded.

For the text benchmark, the environment still has to be set before FTEnigne_Initialize and before anything touches the IME share memory. The UsePrivateSettings call therefore stays first in main. The cleanup ordering needs a look inside the helper. The atexit registration has to happen so the removal runs after the settings block saves. If mkdtemp fails, the old code ran against the user's real settings; the helper should behave no worse than that, and that probably deserves a check.

With this, the text file drops unistd.h, cstdio, cstdlib, filesystem, map and the shared_mem include. The preview and imaging benchmarks get the same treatment. The preview one also swaps its local picture builder and entry reader for the fuzz support memory package. The zip benchmark switches to the Real clock. Its ratio printing presumably moves to PrintRatio as well, and that needs checking.

A test should confirm that running the text benchmark still prints both RATIO lines with the same names and descriptions as before. It should also confirm the values come from CPU time. Under a filter that excludes one side of a pair, that pair's line should be absent. A test of the zip benchmark should show its ratios still resolve despite the option suffixes in run names. After exit, no sandbox folder or shared block should remain.